Several fuzz harnesses each carry their own copy of the loop that splits fuzzer input into newline-separated lines and trims each line to printable characters and a length cap. The copies have already drifted apart. We want one shared behaviour that every harness uses, so they all feed their comparisons the same way.

Today each `LLVMFuzzerTestOneInput` walks the input with `find('\n')`. For each line it counts a prefix that stops at the line end, at the cap, or at the first byte outside 32..126. It passes that prefix to `CompareAll` or `Compare`. The cap is `kSentenceCapacity` in one harness and a literal 200 in the other. The copies also differ in a small way. One casts to unsigned char for the lower bound, and the other compares a plain char. Where char is signed, bytes of 128 and up pass the first check but not the second. That drift is why I want a single `fuzz_lines::ForEachCapture(input, capacity, callback)`. Each harness keeps its own cap and comparison through a lambda. A per-harness fix would only let them drift again.

The helper has to pick one byte rule on purpose. It must keep the current rules for line splitting. A trailing newline ends the loop, so there is no empty capture after it. Empty lines in the middle still give empty captures. A non-printable byte cuts the line short. Any other harness with the same loop probably needs the same switch. A test should pin these cases, plus truncation at the cap and the handling of high bytes.